The favourite folders list gets duplicates when the same folder is given with a closing separator, for example "/music/A" and "/music/A/". Dropping songs into a favourites list from a folder that is already a favourite should not add that folder a second time.

Today add_to_favorite_folders only rejects a folder when m_favorites already contains the exact string, with case ignored. A trailing slash makes the strings differ, so the folder gets added twice. This matters now because the main window's new drop handler adds the browser folder after a successful favourites drop. The handler passes it through QDir::cleanPath, but entries saved earlier may still carry the separator. So I'll compare the cleanPath form of each held entry against the cleanPath form of the wanted one, still case-insensitively. The entry is still stored as given, so the saved list and appendFavoriteFolder keep their current behaviour.

The test should pin down three cases: "/MUSIC/a" is still refused, "/music/A/" is refused after "/music/A" is added, and a cleaned data path with a trailing "mp3s/" is refused. That last case probably relies on the data folder's mp3s folder already being a favourite, which I still need to check in the fixture. The count after the desktop drop stays 3.